The fit report is not ready for dated input. When a fit comes from dated data, the report gives no group name, no dated summary and no peaks-over-threshold results. Errors that come from structured input parsing also need to print in the same "error:" form as other failures. The text report should show everything that is known about a dated fit, and it should still read the same way as before for plain input.

Today format_report writes the file name on a line by itself, then the n/min/max line, then the bins line. After that comes the table of ls, mle and lmom columns, and it returns early if none of those are present. failure() always works from r.file and r.error as strings, and it rewrites "NAME:LINE: text" so the message becomes "NAME:LINE: error: text". FitResult now probably carries an optional input_error and an optional dated block, but the report ignores both, so dated runs lose their extra information.

For input errors, I copy the InputError, put "error: " in front of its message, and print its own text() through printable(). This is better than flattening it into r.error and splitting it again by string matching, because the error already knows its location and how to render itself. For dated fits, a grouped result adds " [group]" after the file name. The dated summary goes straight after the n/min/max line. The POT section goes at the end. I keep the dated rendering in a separate header, dated_render.hpp, so this file stays focused on the table. Both return paths, the early one when there are no columns and the normal one, must append pot_report(r). If they don't, a dated fit with no estimators drops its POT output.

Tests should check three things. First, non-dated output is unchanged; this relies on dated_report_lines and pot_report returning empty strings when r.dated is absent, and I still need to confirm they do. Second, the group tag appears only when grouped is set. Third, an input error prints with the "error:" prefix and a trailing newline.